The plyx CLI gives no built-in way to learn which environment variables it reads or what its exit statuses mean. Users need `plyx help environment` and `plyx help exit-codes` to list these. An unknown topic, such as `plyx help nothing`, should print a clear error.

Right now, the environment variables (PLYX_REGION, PLYX_PLATFORM_ID, PLYX_ENDPOINT, PLYX_IAM_ENDPOINT, PLYX_SK, PLYX_PROJECT, PLYX_DEBUG) and the exit statuses (0, 1, 2 and 130) are probably documented only outside the binary. I want them reachable as help topics, so that `help` takes a topic word alongside command names. Keeping them as separate topics, rather than tacking them onto the main usage text, keeps the general help short. It also makes each topic greppable. The help command's argument handling needs a look: a name that is neither a command nor a topic should fail with `Error: unknown help topic "nothing"` instead of falling back to general help.

The test runs through the existing ScriptOutputTest fixture. For each topic it checks that the status is 0 and that each entry begins a line indented by two spaces. Variable names are matched after a newline and two spaces, so PLYX_ENDPOINT cannot match inside PLYX_IAM_ENDPOINT. Exit codes are matched as "\n  0  " so that "1" cannot match inside "130". The test also pins the exact stderr text for an unknown topic.